Access keys on a form only reach the form's own controls. A button inside a user control, such as "C&lose" on a bar, cannot be reached by Alt+letter. The add-in dialog works around this with key preview and presses the bar's buttons itself. When two controls share a key, the first one in tab order wins and acts, so a shared letter can fire a button the user did not mean.

A window's access keys should cover the constituents of its user controls too. A key held by one control acts as it does today. A key held by several controls should press nothing. It should move the focus to the next holder after the focused control, wrapping round, so that pressing it again reaches each in turn.

Today `Form::PressAccessKey` collects only `Controls()` of the form and sorts them by `TabIndex`. It presses the first control that is shown, enabled for input and has the key. A user control's constituents never enter that search. So the add-in form turns on `SetKeyPreview(true)` and handles the bar's keys in its own key handler. That also means a letter shared between "&Language:" and the bar's "C&lose" is resolved by whichever handler runs first, not by the window as a whole.

I want one ordering for the whole window. I'll walk the host's controls in a stable tab-index sort. After each control that is an `Extender` with a non-null `Object()`, I recurse into that object so its constituents follow in their own tab order. A stable sort matters here so that equal tab indexes keep insertion order; the plain `std::sort` did not guarantee that.

Next I gather every position holding the key. None returns false. Exactly one calls `PressAccessKey` as before, keeping the control alive through the call. Several press nothing. I then find the focused control in the ordering and take the first holder at or after the position just past it, wrapping to the first holder. If the focused control is not found, the search starts at position zero.

A holder may be a label, which cannot take focus. It should hand the focus to what comes after it, as its own key does. So I use the host's `NextFocusable` when `CanFocus` is false. In either case the key counts as handled.

With the search reaching the bar's buttons, the key-preview workaround in `frmAddIn` should go, along with the comment explaining it. Whatever its key handler does for the bar probably needs a look too.

The tests should pin down several things. A single key clicks its button. A shared key cycles focus through the user control's button and past the label to its text box, without any clicks. Disabling the label turns a shared key back into a single one, which acts. An unheld key is left to the focused control. A Qt-level test should also check that the real widget focus follows and that no key ends up typed into the text box.